The video monitor only handles files that fail to open. When a file opens and shows its first pictures, but then a read fails partway through or the decoder rejects later data, playback just stops, as if the file had ended. The last good picture stays on screen and no error is shown. A file that breaks while playing should be reported the same way as one that cannot be opened: the same read error, the file name kept, nothing left on display. Users can then tell a damaged file from one that finished.

Today the worker treats any failure to decode a frame as the end of the stream. decode() drains on a read error without noting that it failed. It ignores what avcodec_send_packet returns. The player then sets atEnd_, posts a stop, and keeps the video around. The monitor never sees a failed status, so errorMessage stays empty. The other changes give the decoder a broken flag that a seek clears, and give the player a way to post a failed status and drop the video. This test file has to pin that behaviour down.

For that I need a fixture that opens cleanly and plays a little, then breaks. A truncated MP4 is not good enough, because truncation may look like a plain end of file or fail at open. Motion JPEG in AVI works well, since every picture is a separate JPEG. I encode the usual input with mjpeg, scan for the start marker FF D8 FF, and for every picture after the fourth I zero the bytes between its FF D8 and the next FF D9. The container stays readable, but the decoder should refuse those packets. I check that the scan found exactly as many pictures as kFrameColours has, so a change in how the clip is generated cannot quietly leave the file intact. I also compare the write size. Before that, I close the truncated file explicitly.

The new test opens breaks.avi and waits for it to settle with no error, which shows it really opened. It then waits up to the deadline for an error to appear, and checks that the error is kReadError, that fileName stays "breaks.avi", and that the player no longer has an item. Whether playback runs on its own after settling probably needs a look. If it does not, the test may need to start it.